The download test assumes the progress window appears the moment Firmware Upgrade is triggered. Now that the upgrade's questions and image checks run beside the window, the test must time the download from when the progress window actually appears.

Today WindowStaysAliveDuringADownload records `started`, sets up the browser thread and the modal dialog opened a fifth of a second in, and only then triggers kFirmwareUpgrade and checks DownloadRunning. That ordering assumes the command puts the progress window up synchronously. The adapter commands are moving onto a worker that runs beside the window. The upgrade's questions and image checks probably move the same way, so the progress window can appear some time after trigger returns. The clock and the dialog's timing would then overlap the question phase instead of the download, and the test would measure the wrong thing.

So I trigger the upgrade first and still expect DownloadRunning right away, since the command returns at once. Then I pump events with WaitUntil until ui_.ProgressWindow() is non-null or the download has stopped. I stop on either condition so a failed start does not hang until the timeout. After that I assert that the progress window exists, which makes a download that ended early a clear failure. Only then do I start the clock and schedule the dialog.